Resource and control ids are scattered as loose magic numbers and local constants across the UI code. The tray icon id sits in the main dialog's control-id enum even though it is not a dialog control. Icon, bitmap and string ids are also duplicated as private numeric constants in the picture store and the app. Each id should have one owner, so the tray code, the dialog and the tests agree on the same value and cannot drift apart.

Today `TRAY_ICON_ID` lives in the main control-id enum next to real dialog controls such as `IDC_CONTACT_LIST` and `IDC_SEARCH`. `CZynDlg::ApplyOptions` passes it to `trayIcon_.create`, and the tests pass it to `OnTrayNotify` when they simulate clicks. The tray id is a property of the tray behaviour, not of the dialog layout. Keeping it in the control enum means anything that talks to the tray has to pull in the dialog's control ids. I'll move it to a constant owned by the tray behaviour header, `TrayBehaviour::kTrayIconId`, and drop the enum entry.

The same kind of duplication exists elsewhere. The picture store defines its own `kMainIconId`, `kGroupIconId`, `kSysMsgIconId`, `kFolderIconId` and `kEmoticonStripId`. The app defines `kRelayedNote` for a string. I'm replacing those with the shared resource names (`IDI_PROGRAM`, `IDI_GROUP`, `IDI_SYSTEM_MSGS`, `IDI_FOLDER`, `IDB_EMOTICONS`, `IDS_RELAYED_NOTE`), and the app gets the `res/strings.h` include. I could leave the ids as local constants, but then every copy has to be kept in sync by hand. I still need to confirm that the shared definitions carry the same numeric values the locals did, because otherwise the wrong icon or string loads quietly.

Every user of the old `TRAY_ICON_ID` has to switch over and include the tray behaviour header. That covers the dialog and both test files: the main commands test and the desktop dialog test. The tests already pin down the behaviour. Right-clicking the tray opens the options menu. A left click after the double-click time opens the status menu. A double-click on a hidden window shows it without a menu. With no user signed in, a tray click shows nothing. Those must keep passing with the new constant, which shows the listener still responds to the id the tests pass in.